Today a Download press just runs `wget -c` with the address, and that causes three problems.

First, two Brindle windows pointed at the same address both start wget on the same file and write over each other.

Second, if the server's file has changed since a partial download began, the old partial is resumed as if nothing happened, and the result mixes two versions.

Third, an address with a user and password goes to wget as a plain argument.

What is wanted:
- Only one wget ever writes a given file.
- A press whose file another window is downloading starts nothing and just follows that download.
- A stale partial is set aside before resuming.
- Password-bearing addresses are handed over some other way.

Right now `click()` probes the size. When `filesize_` is positive it sets the Pause caption and calls `runner_.runwait("wget", {"-c", address})`, then restores the address box and the Download caption. Nothing coordinates two processes writing the same file. Nothing checks whether the bytes already on disk belong to the version the server now serves. The probe reads only Content-Length, even though ETag and Last-Modified come back in the same HEAD response.

I'll move the run into a private `download(file)` that takes the file path from a `DownloadFolder`. Form1 already computes that same path for its tick display from `workingDirectory` and `wgetfilename`. Sharing one `fileFor` keeps the lock, the partial check and the display pointed at the same bytes. So Form1 drops its own `downloadFolder_` and `longestName_`, keeps a `folder_`, and passes it to the command. The constructor gets a default of `DownloadFolder::current()` so existing callers keep working.

Inside `download`, the first step is to copy `filesize_` and the new `validator_` into locals. A press nested in this run probes again and would overwrite the members before `finishpartial` runs. The next step is to take the path lock. If another Brindle holds it, I return without starting wget; this window's tick display keeps following the same file anyway. I hold the lock through `runwait` and the finishing step. If `preparepartial` says the partial can't be made ready, I also return without running. When `fileFor` yields an empty name, wget writes no file we can predict, so there is nothing to lock or check and wget simply runs. The wget arguments and standard input come from `wgetcall(address)`, so an address that `holdspassword` recognises can keep the password off the argument list. That means `runwait` probably needs an input parameter, which I should confirm.

Tests should cover several cases:
- Two commands on one file run wget only once.
- A partial with a different ETag or Last-Modified is set aside rather than resumed.
- A nested press doesn't disturb the outer run's size or validator.
- An empty-name address still runs wget.
- A password address never appears in any process's command line or environment. The fake wget needs to log its input for this, and `processesMentioning` supports it.